Several settings and key-editing windows are meant to have no default and no cancel button, so Enter and Esc must never close them. Each window currently carries its own hand-written copy of that rule, and the copies differ. These windows should all behave the same, and new windows should get the rule without copying it.

Right now KBTCO overrides keyPressEvent. It accepts Escape, Return and Enter and passes every other key to QDialog. KB_Layer and Key_Delay carry the same switch. KeyLock and KeylockAD are different: they hand every key straight to QWidget::keyPressEvent and skip QDialog's handling altogether. So the same intent is written in two ways, and it has to be repeated in each new window.

I'll put the rule in one shared dialog base that derives from QDialog. It swallows Escape, Return and keypad Enter and forwards the rest. KBTCO and the other windows will inherit from that base instead of QDialog, and each drops its own override. I prefer this to an event filter or a helper call, because the windows keep the full QDialog API: done(QDialog::Rejected), setModal, and calls to QDialog::closeEvent and mouseMoveEvent all keep working. KBTCO's own closeEvent stays as it is. Each constructor passes the parent to the new base, and each header includes the new header in place of QDialog.

Tests should check that Escape, Return and keypad Enter leave each window open, neither accepted nor rejected. Other keys should still reach the focused control, and the close box should still close the window.